Refreshing the skill list on the character sheet is noticeably slow, and it runs often. For every skill row it re-reads and re-parses the ability bonus boxes, writes each cell's background and cleared text one cell at a time, copies cell text whenever it appends a note or reads a number, and fetches the racial and archetype skill modifiers separately instead of using the skill rules it has already loaded. The list should refresh faster and show exactly what it shows today: the same texts, colours, italics, key abilities, notes and totals, including for a character with no class levels.

ListeCompetence first clears the grid row by row. For each of skills::LignesCompetences rows it writes column 0's text and italic flag, then loops over columns 1, 2, 3, 5, 6, 8, 7, 9 to clear their text. With no class it resets column 4, the foreground colour, and the background of columns 0 to 3 and 6 to 9, again one cell at a time. Otherwise each rule goes through LigneCompetence, which writes the background of column 0 and then of each entry in colonnesFond (1, 2, 3, 6, 7, 8, 9). It also calls modifCompetence for the key ability, and CasParticuliers may call it again for Dextérité or Charisme. modifCompetence builds a pair table and converts each name with QString::fromUtf16 before comparing. It then runs leadingNumber on a box's text every time it is called, even though the six bonus boxes cannot change while the rows are written.

I want one table of the six ability names at namespace scope, compared through QStringView so that no QString is built. modifCompetence keeps its behaviour, but takes the box by index. For the pass itself I add a small per-pass cache, Modificateurs, that holds an optional per ability. It calls modifCompetence the first time an ability is asked for and returns the stored value after that. The value has to be an optional and not a sentinel, because a modifier of 0 is common and must still count as read. LigneCompetence and CasParticuliers take the cache by reference. Both the key ability and the special cases then draw on the same cached values.

For the grid writes, the skills module gets range helpers: EcritPlage for one row's columns c1 to c2 and EcritColonnes for every running row. The column sets stay the same. The background ranges 0 to 3 and 6 to 9 match column 0 plus colonnesFond, skipping 4 and 5. The cleared text ranges 1 to 3 and 5 to 9 match the old loop. I could keep the per-cell loops and only hoist the Variant, but the cost is in the per-cell writes, so grouping them is the point. The foreground colour is now written before the background, which should not matter since they are separate properties.

For reads, TexteCompetence returns a const reference to the cell text, which stays valid until that cell is written. In the note lambda the reference is read while the new string is built, before vs_set writes the cell, so this is fine. I need to keep that order in mind at every call site.

Other code has to change as well. NiveauClasseCompetence reads class values through regles.valeurClasse(ligne, k) using the row index, so LigneCompetence takes the ReglesCompetences and picks its rule with lignes()[i]. ModificateursRaciaux and ModificateursArchetype take regles, so the race and shape lookups come from the loaded rules instead of a fresh database query. They also skip building a key when neither table has entries. The synergy and totals code switches to TexteCompetence and records::NombreEnTete. The early return with no classes comes before the cache is created, which is harmless.

A test should check that the grid is identical, cell by cell, to what it is today for a varied character. That covers an undead Concentration row showing Charisme, Dextérité taking over when it is higher, forest notes, craft slots, and racial plus animal-shape modifiers. It should also check a character with no classes after one that has them, and that each bonus box is parsed at most once per pass.